The standard-layout check for Value lives in the runtime implementation file, far from the Value class it guards. The class-lookup cache in Runtime::Impl also keeps a redundant handle beside the cached Class pointer. Tidy both so the invariants sit where they belong and hold no duplicated state.

Right now the runtime implementation file asserts std::is_standard_layout_v<Value> after ValueBody. That assertion is about Value's own layout, so it belongs right after the class in the header, and that header then needs <type_traits> itself. I will drop it here rather than keep two copies. The header should then fail to compile on its own whenever someone breaks Value's layout, whoever includes it.

The liveClass cache keeps both lastClassHandle and lastClass. A class's handle is its address, so the handle can be worked out from the pointer with wordOf(lastClass), and storing it separately is redundant state that could drift. I will keep only the mutable lastClass and compare the handle against wordOf(lastClass), checking that the pointer is non-null first. The cached pointer stays valid because classes live until the registry goes. A test should check that repeated lookups of the same handle return the same Class, that an unknown handle returns nullptr, and that an unknown lookup made right after a hit does not disturb the cache.